The header that declares the system-wide NtQuerySystemInformation records has a few problems. The processor count is read into a signed char, so a machine with more than 127 processors would report a negative number. The time-of-day record carries two trailing fields that we never use, and a fixed 48-byte length may not be accepted by every system version. We also want per-processor clock speeds, but the power record they come in is missing from the MinGW headers. The header must stay self-contained and keep record sizes correct for both 32- and 64-bit builds.

Right now the header declares the basic, performance, time-of-day, per-processor performance and file cache records, with a handful of static_asserts. KN_SYSTEM_BASIC_INFORMATION ends in a CCHAR NumberOfProcessors. The time-of-day record runs through BootTimeBias and SleepTimeBias and is asserted at 48 bytes. The performance record is only checked at two offsets, AvailablePages and PagedPoolPages, plus its 312-byte size. Its comment says newer systems append fields, so the record is asked into a larger buffer.

The processor count is the concrete bug. CCHAR is a signed char, so any count above 127 turns negative once it is widened to an int. I'll keep the byte width and position, which fixes the record layout, but declare the field as BYTE and note that the system itself declares it signed. Nothing else in the record moves, and the offset of NumberOfProcessors stays at 56 on 64-bit and 40 on 32-bit.

For time of day, we only need CurrentTime. The system fills as much of the record as the caller asks for, so I'll drop the two trailing bias fields and declare only the leading 32 bytes. That is probably safer than a fixed 48 bytes on systems that don't know those fields. The performance record gets a similar change of framing: its comment should say it is declared in the length every system since the first accepts, rather than describe a larger buffer. I still need to check how callers size that query and whether any of them relied on the removed time-of-day fields or the larger buffer.

The clock speeds come from the processor power call at information level 11, which returns one record of six ULONGs per processor. Another header might seem the obvious home for it. But the system counters are also compiled into programs of their own, and this header is deliberately limited to <windows.h>. MinGW does not declare the record, so I'll declare it here with its level constant. Nothing in it is pointer-sized, so its size is 24 bytes on both bitnesses.

Several records hold ULONG_PTR or SIZE_T fields, so their layout changes with bitness. The system rejects a query whose length does not match the size for its own bitness. The file header should say so, because that is the reason the asserts exist at all. I'll widen the asserts to pin the offsets callers actually read, not just the total sizes. For the performance record that means IoReadOperationCount at 32, PagedPoolPages at 112, ContextSwitches at 296 and SystemCalls at 308. Add CurrentTime at 8 in the time-of-day record and InterruptCount at 40 in the per-processor record. Per bitness, I'll also pin MinimumUserModeAddress and NumberOfProcessors in the basic record, and MinimumWorkingSet and TransitionRePurposeCount in the file cache record. The AvailablePages check can go, since the neighbouring offsets now bound the layout more tightly.

The asserts themselves are the compile-time test, so both a 32-bit and a 64-bit build must compile. At runtime, a test should confirm that the time-of-day query succeeds with the shorter length and gives a plausible current time. The processor count should come back positive and match what Win32 reports. The power query should return one record per processor with a nonzero MaxMhz. The callers that read clock speeds still need to be written or updated to use the new record.